When the update reminder card appears in the corner of the main window, it can sit on top of the user menu, and the menu does not know it is hidden. The user menu should learn when the visible update card overlaps it, so it can respond while covered.

In the MainNavigationScreen constructor I build the sidebar and then an UpdateCardCorner. The reminder card stays hidden until an update is offered, and it is built either after the first frame or as soon as an offer arrives. Nothing tells m_userMenu when the card lands over it. The card and the menu are laid out on their own, so the overlap only becomes known once the card has been positioned. I will listen to the corner's placed signal instead of guessing geometry ahead of time. UpdateCardCorner and setCovered on the user menu still need to exist or be checked in their own files.

In the handler I map the menu's origin into this widget's coordinates and build its rect from that point and its size. I pass setCovered true only when m_updateCards is visible and its geometry intersects that rect. Hidden cards count as not covering. The menu may be reparented, for example while it pops up, so I return early unless isAncestorOf(m_userMenu). I compare against m_updateCards->geometry(), which assumes the corner is a direct child of this screen; I should confirm that.

A test should offer an update so the card is placed, then check that the menu reports it is covered. It should also check that the menu is uncovered again once the card hides, provided placed fires at that point.